The test helper that starts child processes only works on Linux, and it can leave just one descriptor free under a file limit. Tests need it to run on FreeBSD too, to leave any number of descriptors spare, and to start a child chrooted into a chosen folder.

Today ChildOptions has a bool, spare_one_file. When it is set, the child opens /dev/null until open fails, then closes only the last descriptor it got, so exactly one slot is free. Some tests probably need the child to have room for more than one descriptor. A bool cannot say how many, so I am replacing it with an int, spare_files, where -1 means off. The child then closes that many descriptors counting down from the last one it opened. Zero fills every slot, which the old bool could not do. If no open succeeds, last stays -1 and the loop would close negative numbers. That does no harm, but it is worth keeping in mind. Every caller that sets spare_one_file has to switch to spare_files = 1.

I also need a root option so a test can run argv[0] inside a chroot. The child should call chroot and then chdir("/") after the rlimits and signal setup and just before execvp, and exit with 127 if either call fails, the same code as a failed exec. Together with the FreeBSD changes (pdfork and the native close_range), tests should check three things: the spare count is exact, exec fails under a root that lacks the program, and the child really runs inside the root.